Looking at a path by its name answers too little in one step today. Type and permissions come from one call, whether a link is followed depends on which of two functions is called, and the size needs a third call. Windows' Hidden and System attributes are not reported at all, so a copy or replacement cannot keep them. One look at a path should report its type, permission bits and a regular file's size, with or without following a link. On Windows it should also report the attributes that a copy has to keep.

Right now the header declares three functions: path_status, path_link_status and path_file_size. On Windows, path_link_status and path_status both read GetFileAttributesExW, but the status they build keeps only type and permission bits and drops the size that the call already returned. path_file_size opens the file again through followed_data. On POSIX, all three pass through to std::filesystem, the two status functions clearing the error when nothing is there, and fs::status cannot report a size. So a caller that wants the type and the size looks at the file twice, and nothing exposes FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM.

I will merge the two status functions into one path_status that takes a links argument, defaulting to following them. A named enum reads better at call sites than a bare bool. It will return a small struct holding the file_status, the size and the kept attribute bits. I will give it an implicit conversion to file_status so that calls like fs::is_regular_file(path_status(...)) and assignments to a file_status keep compiling. Callers of path_link_status in the backup code and the long-path test move to the links argument.

On POSIX I will call stat or lstat myself, map st_mode to a file_type and the low mode bits to perms, and take st_size only for regular files. ENOENT and ENOTDIR must still mean not_found with the error clear. On Windows, a symlink is reported as such only when links are not followed, and a device name is still never opened. The size is set only for regular entries, so a folder or an unfollowed link reports zero. The comment on path_file_size should say it fails for nothing there and for a folder. Whether its body can now rest on path_status needs a look.

Tests should pin down the following. A missing path gives not_found with the error clear, in both link modes. A regular file's size comes back. A folder's size stays zero. On Windows, a Hidden file reports that bit.